The header comments in this fuzz harness have grown long. Each target's opening comment and several helper comments take two or three lines of prose to say what a short sentence could, and they read unevenly from one target to the next. The comments should shrink to one or two tighter lines each while still naming the property each target checks: the option scanner, the parameters file reader, the resource script reader and JavaScriptString. The file should be quicker to scan and keep the same behaviour. No check, helper or input handling changes.

The file holds several fuzz targets, each introduced by a comment starting with three dashes that states the property checked on any input. The option scanner records pairs through Record and stops when the count reaches g_stop_at. The parameters file reader counts entries through Count and bounds the number of reads by half the input size plus four. The resource script reader writes a script back out with Write and reads it again. JavaScriptString output is decoded by Decode. The code is fine. The prose around it is the problem: each header runs to two or three lines, and some helper comments say the same thing twice.

This is comment work only, so I will leave every statement, condition and bound as it is. That includes the loop bound in FindName, the return in Record, the reads check against input.size() / 2 + 4, and the literal framing checks in Decode. I will rewrite each header to two lines at most and cut the helper comments down to match.

Shortening means choosing what to keep. For the option scanner, I keep the facts about names: no white space, marker order, distinct bytes, and a handler's 0 ending the scan. I drop "on any command line" and the clause about a scan returning 1. The second is a claim about the scanner's result. I still need to check that whatever compares it against 1 is easy enough to read that the comment adds nothing. For the parameters reader, "NUL-terminated" goes and the length bound and grammar stay. I should confirm that Count or the line checks make the termination point obvious, because otherwise the comment loses real information. FindName's comment becomes one sentence: the end of the earliest match from `from` on. That fits its loop, which computes end as at + 1 + name.size().

The InputFile comment is the hardest to shorten, because it explains a non-obvious choice. The file's modification time is set to the run number so the INI layer's cache, which identifies a file by its size and times, never mistakes a new input for the previous one. I will keep both parts, the use of the run number and the cache's key, and drop only the "same clock tick" wording and the "one file per process" phrasing. Losing the reason would invite someone to "simplify" the timestamp away later.

For Write, the note about empty CAPTION and FONT has to keep its point. They are omitted because STYLE already carries the full style, so I will say that in a parenthesis rather than drop it. For Decode, I keep the detail that matters for correctness: bytes of 0x80 and up stand for themselves, U+2028 and U+2029 may appear raw since ECMAScript 2019, and \x and \u must name a code point below 0x80. I only tighten the first clause. Those limits are easy to get wrong and the comment is the one place they are stated.

Since no logic changes, there is nothing new to test. The harness should still build, and each target should run over its existing corpus with identical results. The one thing to review by hand is that every new comment still matches the code beneath it.